Startup of the desktop app has no visibility: when a start feels slow, nothing tells us where the time goes. It could be the session-bus check, GTK setup, showing the window, committing or loading the page, or the first batch of archive entries reaching the page. We want an opt-in way to print timestamped startup milestones on stderr, enabled with SORVIK_STARTUP_TRACE=1, so that a startup benchmark script can measure each phase. When the variable is unset it must cost essentially nothing and print nothing.

Today DesktopApp::run checks copy_is_running, then either hands over to a running copy or calls gtk_init_check. Later create_window loads kPageStartUri and shows the window, on_load_changed only bumps page_generation_ on WEBKIT_LOAD_COMMITTED, and drain_events sends batches of PageEvents to the page through evaluate_javascript. None of these points leave a trace. A benchmark can only time the whole process from outside, and it cannot tell bus, GTK, window, page and first-data costs apart.

I'll add a small free function next to the other startup helpers. It reads the environment variable once, into a function-local static initialised by a lambda. That way the cost when the trace is off is one bool check per call, and getenv isn't hit repeatedly. Only the exact value "1" turns it on. I'll compare through std::string_view to avoid a strcmp dance. Each milestone goes to stderr as "sorvik-startup NAME MS". The time is CLOCK_MONOTONIC in milliseconds with one decimal, so the benchmark can subtract values across milestones, and also against its own monotonic clock if it wants. I chose stderr over g_message or a log facility to keep the format fixed and easy to parse, and to stay independent of GLib's logging setup, since the first milestone fires before GTK is set up. This needs the ctime and string_view headers.

The milestones are these. "run" comes at entry to the start. After the bus check I emit either "bus-checked" when handing over, or "gtk-ready" otherwise. Note that "gtk-ready" is also printed when gtk_init_check fails, so the name is slightly optimistic. Then "window-shown" comes after gtk_widget_show_all. "page-committed" and "page-loaded" come from on_load_changed. The existing COMMITTED branch needs braces so it can trace and still increment page_generation_. FINISHED gets its own check.

"first-entries" is the subtle one. drain_events runs for every batch, and I only want the first batch that contains an "archive-entries" event. So I need a first_entries_sent_ member, false initially, declared in the header. It latches once any event in a batch has that name, and the trace fires once. I place it after the empty/no-view early return, so a batch that is dropped doesn't count. The check runs whether or not tracing is on, but it stops scanning once latched, so the overhead is negligible. Page commits also fire on reloads, so those milestones may repeat. That is acceptable because the benchmark reads the first occurrence.

For testing, the important points are these. With the variable unset or set to anything but "1", stderr gets no sorvik-startup lines. With it set to "1", the milestones appear in order and their timestamps are non-decreasing. "first-entries" appears at most once. A handing-over start prints "run" and "bus-checked" only. The bench/page/startup.sh script named in the comment needs to parse this format. I still need to write or check it.